After the app connects and loads a profile, the output switches and channel strips show only their checked state. Their texts are wrong: a phase option reads the same whether it is positive or reversed, and the remote-out buttons do not say on or off. Only the amp button gets its on/off text. Every output-stage switch and every channel strip shown from the profile should carry the same texts, states and colours as when the user toggles it, so the page tells the truth right after connecting.

Today EqualizerManager::showChannel and showSwitches write straight to widgets. They set sliders and checked flags, plus the delay and volume edit texts. Only btn_amp_onoff also gets a key text through kit::setKeyText. That path skips whatever ChannelLogic does through mView when a switch or channel changes, so phase, mute, solo and the rem_out buttons keep a stale or layout text after a profile load. Keeping two copies of that presentation logic is the real cause. So I'd rather ChannelLogic own it and the manager just delegate, guarded by mChannels being non-null. ChannelLogic already drives the view for toggles and SetCurChannelChange. A channel method would push volume with ChVolumeText, mute, phase, solo and delay (using its own mDelayUnit) through the view. A switches method would cover amp, both rem outs, the three 2-ohm buttons and the noise gate. It would show option_noise only when the current model's mENABLE_NOISE_SWITCH is set. The lock and link buttons stay in the manager.

The channel bound becomes channels() rather than kOutputSlots, which probably matters for models with fewer outputs. A related glitch is that the link-group option wipes its text to empty when it leaves a group. It should remember and restore the layout's idle text. A test should seed a device with one rem out off and a reversed phase, connect, and check that the shown texts resolve to ${reverse_phase}, ${positive_phase}, ${rem_out1_off} and ${rem_out2_on}, not just the checked states.